Saving the server settings or the special (per-vehicle privilege) configuration gives no sign of failure. If the settings file cannot be written, for example because its folder is missing, the save looks as if it worked. The dialogs cannot warn the user, and the special-configuration flag is still switched on in memory even though it never reached the file. I want both save paths to tell the caller whether everything was written. When the special configuration cannot be written, the flag in force should stay what it was, and the table should match what the file actually holds.

Right now SaveSettings calls file.WriteValue once for each of its seven keys: port, downdir, startdown, stoptdown, filetype, IP and MIRDOMode. It ignores every result and returns void. SaveSpecialConfig builds the "AllPrivileges" XML and sets nTableFlag = nFlag before any write. It then writes the XML, ignores the result, and reloads the table through LoadSpecialConfig. When the write fails, the reload restores the table from the old file content, but the flag stays at the new value. The only exception is if the old file still holds one, since the reload refills nFlag only when the file contains a flag. So an absent or unwritable file leaves privileges enabled in memory, and nothing on disk backs that up.

Both functions will return bool. In SaveSettings I keep trying the later keys after one fails, because each WriteValue stands on its own and giving up early would lose values that could still be written. The pattern bOk = WriteValue(...) && bOk keeps the write on the left side, so short-circuiting never skips it. Chaining the writes with plain && would stop at the first failure, and that is not what I want.

For SaveSpecialConfig I considered moving the nTableFlag assignment to after the write. The XML is built from nFlag anyway, so that would work. I prefer to save nOldFlag, restore it only when the write fails, and keep the existing order. Then the behaviour on success stays exactly as it is. The reload still runs in both cases. After a failure the table matches what the file holds, and if the file has a flag, that value wins over the restored one, which is consistent with "what the file still holds". Restoring the flag is the part that fixes the bug. The reload by itself could not do that when the file has no flag.

The header comments need to describe the new return values, including that later keys are still attempted and that nTableFlag keeps its old value on failure. Callers that use the defaulted arguments still compile, because the result can be ignored. The new configuration dialog will probably want to check the result and show a message, and that still needs a look.

The test should use a file path inside a folder that does not exist, so the write fails even when running as root. SaveSettings must return false. SaveSpecialConfig must return false, the flag must stay 0, and the table must come back empty because the file does not exist. Then, after creating the folder, the same calls must return true, the flag must become 1, and the new entry must appear in the table.